When an earlier run gives up the files of an already accepted message, and its progress records that, but it ends before the caller is told, retrying the pending attachment operation uploads those files again. A retry in that state should instead end with the same given-up outcome the caller would have been told. The leftover operation should be dropped so it cannot upload again. The given-up decision must hold across restarts rather than being quietly undone.

Today `retryOperationSteps` checks ownership, then decides from the operation alone. The early "given up" path keys on `operation.refusal`. The refusal can instead sit on the persisted pending attachment send, marked by a run that ended before it told anyone, while the operation record carries no refusal. Such an operation falls through to the normal steps and, probably by way of `uploadAccepted`, sends the files again. So I want a check that runs first, before the existing refusal branch and any resume. It only applies when the operation has both a `messageId` and a `sessionId`. Under the persistence lock it loads the pending send for the account scope. If that send has a refusal and matches both ids, the check removes the stored pending operation, but only when that stored record matches the same message and session, so an unrelated newer operation survives.

After releasing the lock, it sets `givenBackSendOf_` to the send's session. It then builds the word with `Outbox::toldWord` from the refusal, settles it, and throws it, the same way a told refusal ends. Any mismatch or missing field returns quietly, and the retry continues as before. I put this in its own task and declare it in the header with a comment. Tests should cover three things. With a matching refused send persisted, the retry throws the told word, does no upload, and leaves no stored operation. With a different session or message, or with no refusal, the retry proceeds normally. A non-matching stored operation is not removed.